The restart test for the engine program splits what the far end receives into the first run and the second run by sleeping. After the engine exits it sleeps 300 ms and takes everything received so far as the first run. After the second run has sent enough packets it sleeps again. On a slow or loaded machine, bytes from the first run can arrive after the cut and get counted in the second run. The second run's reading can also catch a partial tail or miss late bytes. The split should be exact and should not depend on timing.

Today the test waits for the engine to finish, then sleeps 300 ms and takes `far.received.size()` as the cut. The first run is `left(cut)` and the second run is `mid(cut)`. For the second run it polls until enough packets are parsed, sleeps another 300 ms, reads `mid(cut)`, and only then terminates the engine. So any bytes still in transit when a sleep ends land on the wrong side. The final read also happens before the engine is stopped, so the engine can still be writing while it is read.

The line keeps bytes in order, and the test holds the engine's end open as `engineEndHeld`. So I can write a known marker into it myself once the engine has ended and wait until the marker shows up at the far end. Everything the engine wrote is before the marker's position. I'll add a helper, `markLine`. It writes the marker, waits up to 5000 ms for `indexOf` on the far end's bytes to find it, and returns its position, or -1 if the write falls short or the marker never arrives. The test then checks that the result is non-negative.

The first run is everything before the first marker. The second run starts after that marker, at `cut` plus the marker's length, so the marker's bytes never reach `packetsIn`. For the second run I terminate and wait for the engine first. Then I write a second, distinct marker and read the second run as the bytes between the two markers. Using distinct marker texts keeps `indexOf` from matching the first marker when it looks for the second.

One edge case is a marker text that might also appear inside packet bytes. I'm assuming the angle-bracketed phrases won't; that's worth a glance at the packet format. The kill case still allows a cut packet, and that is handled by parsing the two runs separately. The test should still pin down the same packet expectations: after a kill the cut-off file starts over from its first block, and `expectedAfter` depends on whether the engine was killed.